When a player's activation report goes unacknowledged and the display then moves to another page of the same manifest revision, the owed report is forgotten and its retry state is reset. The report should stay owed while that revision is on screen, so the service still learns what is showing.

Today activateCandidate clears pendingActivationRevision_ and resets activationRetryArmed_ on every activation, including a plain page turn within the same revision. So a report that failed, or is waiting for a new session or an answer from the service, is lost as soon as the next page shows. The retry path in handleActivationReportFailed and resendPendingActivation relies on that pending revision surviving until the retry can go out. Also, resetting the armed flag on each page turn would let a single failed report be retried more than once.

I clear the pending revision only when prepared.revisionChange is set or when the pending revision differs from the active manifest's revision. I reset the retry flag only on a real revision change. Alongside this, the failure handler also has to accept "activation_report_unanswered", and resend has to wait for a runtime session. Tests should cover these cases. A page turn keeps the owed report, and the retry still goes out once. A revision change drops the stale report and rearms the retry.